The located wet-bulb search accepts dry bulbs up to 1000 °C. Above roughly 877 °C the water saturation formula's ln p no longer rises with temperature. The located search should stay where it is valid, so hot or extreme states give the same bits as the round-by-round descent.

Right now kHighestLocated caps the located search at 1000 °C. The only justification in its comment is that the spacing of single-precision values stays far below the step. That reason misses a second limit. The water formula's ln p rises with T only up to about 1150 K, which is about 877 °C. Past that the monotone ordering the search relies on breaks, so a candidate between 877 °C and 1000 °C could be located wrongly. I am lowering the cap to 600 °C. That is well under the turning point, and the single spacing there is still far below the step. I am not moving it to just below 877 °C because that leaves no margin. The lower bound kLowestLocated at -99 °C stays as it is, with its ice/water switch reasoning.

States above the cap should fall through to the descent. That path still needs a look to confirm it handles them cleanly. A test should throw wide inputs at the search: dry bulbs from -95 to 250 °C, pressures from 1 kPa to 10 MPa, and humidities below zero and beyond saturation. It should then require bit-identical results to the descent whichever path each state takes.